The query tabs on the Requests, Training Events, Courses and Employee panels only show a placeholder saying searching comes in a later version. Users need real searches there. Each search should read all its rows on a connection of its own, so the editing pages keep working. Results should not change when records are edited afterwards. A search that a box or the database refuses should leave no half-open result behind.

The data module already builds the data sets and lookup tables that the editing pages use, all on the one data-layer connection. Nothing in it holds the result of a search page. The main form fills each query tab with a QLabel. To make those tabs real, the module has to own one working query per search page: requests, events, scores, courses and employees. It should create them in the constructor, parented to itself and each tied to its SearchStatements::Page, before buildDataSets runs. The search page widget can then look up its query through workingQuery(page) rather than building its own. That keeps the queries in one place, next to the other shared data, and a page that matches none of the five gets nullptr.

These queries must read on their own connections. The module is constructed with a QSqlDatabase and has no settings path to make new connections from. So I'll take a ConnectionFactory afterwards through setReadingConnections and hand it to all five queries. StartUpSequence calls it right after it creates the module. The test needs to pin down several things. A query is closed and has no rows before its first search. After a search it holds every row and keeps the old text after an UPDATE. A bad date box throws ValueError and leaves the query closed. A database error is reported through finished and closes the query again.